Reloading a world does all of its work on the drawing thread today. The only way to build a new version of the world's chunks is to publish from the globals, which reads tile_map and its sizes directly. A reload that reads and decodes a map on another thread therefore cannot prepare the cut chunks there. It has to install the map and cut everything on the drawing thread, which stalls drawing. I want the chunk cutting to be doable off the drawing thread, with the drawing thread only stamping and publishing the result. The existing publish behaviour must stay the same.

At present tile_publish does everything in one step. It makes a new TileSnapshot and bumps world_version. It sizes the chunk grid from tile_width, tile_height and tile_depth, cuts each chunk from tile_map with world_cut, and reuses the old snapshot's chunk wherever world_sameCells says the cells match on the same grid. Then it builds the TileTables from the tile and picture globals and goes on to publish. Because the cutting reads globals and world_current, it can only run where those are owned, which is the drawing thread.

I plan to split this in two. The cutting part takes the map pointer, its three sizes and the snapshot to share chunks with. It reads no global and returns the snapshot with only its sizes, n and chunks filled. The rest, assigning the version, capturing old from world_current and building the tables, moves into a publish step that takes an already-cut snapshot. tile_publish then just cuts the globals against world_current.get() and hands the result on, so its behaviour is unchanged.

A few cases need care. When map is null the grid stays zero-sized and chunks is empty. The from snapshot may be null, and then nothing is shared. If from differs in grid size, no chunks are shared. A reload that cuts on its own thread against an older snapshot could still share chunks whose cells match, which is fine because chunks are immutable. For tests I want to pin down three things: cutting the same cells against a given snapshot returns the very same chunk pointers, a changed cell yields a new chunk only where it lies, and a null map gives an empty grid. The reload path and the header comments also need updating to use the new entry points.